When a run opens folder after folder under the same parent, resolving the parent's on-disk spelling costs a full case-insensitive lookup plus a separate check that it is a folder, every time. That happens even when the folder's entries were just read. The wanted outcome is that repeated requests for the same parent answer quickly. The answer must still be the disk's spelling. Files and missing paths must still be rejected, and a folder deleted a moment later must not be reported as present.

Today OpenFolder calls findIgnoringCase on the path and then IsFolder on the result, and throws PathNotFound if either fails. On POSIX, PosixFileSystem already keeps a listing (m_listing) of the folder whose entries were last read, with a timer and a trust window, kTrustNanoseconds. So when the requested path is exactly that listed folder and the listing is valid and fresh, the path is already known to be correct as written, and the lookup and folder check are wasted. I'll fold the two steps into one virtual, findFolderIgnoringCase. The base FileSystem version keeps today's behaviour: it calls findIgnoringCase and resets the result when the path is not a folder. PosixFileSystem overrides it to return the path unchanged when its SystemPath bytes equal the listing's path within the trust window, and otherwise defers to the base. OpenFolder then only checks the optional. Putting this inside findIgnoringCase itself would be wrong, because that also resolves files.

Edge cases: the shortcut needs byte equality with the listed path, so a lower-case spelling like "docs/" falls through to the real lookup and still returns "Docs/". After the window passes, the base path must see a deleted folder as missing. The test should cover both spellings, before and after lookUpSubfolder lists "Docs/". It should also check a file and a missing path giving nullopt, and removal followed by a short wait giving nullopt.